The scan dialog and the quarantine dialog build the same screen twice: the handset frame, the soft-key bar, the banner strip, the scan layout's status line and list, and the placement of those two controls. Each constructor holds its own copy of this code and its own caption and banner constants, so a layout tweak must be made twice and the two screens can quietly drift apart. Only the title, the menu and the command handling should differ. I want one shared setup used by both dialogs, with each dialog looking and behaving exactly as it does today.

Right now each constructor builds its own HandsetFrame with a title and the OnCommand handler. It moves itself onto the owner's top-left corner when there is an owner and creates a soft-key bar from its menu id. It sets an empty caption on titlePanel_ using the caption constants, creates the panel across the client width at the scaled banner height, and picks the banner with TitleBannerImage(client.height() > 320). It then builds the kScanDialog layout items and finds the status label and list by their ids. A private Layout(client) places the status at scaled (3, 50) with the client width less 6 and height 26, places the list at (3, 100) with height client less 128, and turns on row selection. The two copies differ only in a few places. The scan dialog passes kProductName and kScanMenu, while quarantine passes kQuarantineTitle and kQuarantineMenu. ScanDialog::Layout clears the list, and QuarantineDialog::Layout sets middle elision.

I'll add a free helper in a new ui/list_dialog.h, CreateListDialog. It takes the dialog, the UiContext, the title, the menu id, the command handler, the owner and the title panel to fill, and returns the status and list pointers together. The frame, soft keys, banner, layout items, geometry and row selection all move inside it. I'm not making a shared base class. Both dialogs already inherit QDialog, and ScanDialog also privately inherits ScanView, so a free function that returns the controls fits better. It also leaves titlePanel_ a member of each dialog, which keeps the panel alive for the dialog's lifetime.

Layout goes away in both classes and comes out of both headers. The caption constants and the includes for dialog_layouts, dialog_items, handset_frame and soft_key_bar leave both files, because the helper now owns those. The early return when either control is missing stays in each constructor, so nothing touches a null list. In QuarantineDialog the ElideMiddle call moves into the constructor after that check, followed by connecting currentRowChanged to ShowSelected and then Refresh(0), the same order as before. ScanDialog keeps its runner attach and scan start after the check, as it does now.

One behaviour needs care. ScanDialog::Layout called list_->clear() and QuarantineDialog's did not. A list just created from the layout is probably empty already, so dropping the clear should change nothing. I still need to confirm that CreateDialogItems puts no starting rows into kScanList, or else have the helper clear the list. The helper also has to keep the geometry numbers, the SelectRows setting and the 320-pixel banner threshold exactly as they are now, because both screens must look the same as before.

A test should build each dialog and check that the status and list exist and sit at the same scaled rectangles as before. It should check that both lists select whole rows, that only the quarantine list elides in the middle, and that the scan list starts empty. It should also check that each dialog shows its own title and soft-key menu and that an owner still sets the dialog's position.